Opening a quote in a text editor only tries the single default text/plain application. When none is set, or it cannot be started, it falls straight to the system opener, which may send the file to a browser. Other installed plain-text applications should be tried first. A FIFO or device left among the association files must not hang the lookup. An entry whose Exec line puts a field code inside quotes must not be run.

Right now defaultTextEditorEntry returns one desktop entry: the first text/plain default from the association files whose entry exists. The launcher builds one command from it, and if that fails it falls back to QDesktopServices. That opener judges by content, so a quote that begins like a web page ends up in the browser. I want the header to offer textEditorEntries instead. It returns the defaults in order, then the other applications the desktop's MIME cache lists for text/plain, each only once and only if its entry exists. A new editorCommands maps those entries to commands for the file and leaves out the unusable ones, so the launcher just tries each in turn. commandFor's contract also gains a rule: a field code inside a quoted argument gives no command, because substituting the file there could place it inside, say, an sh -c string.

The implementation side has to track whether each split argument was quoted, and it should read only regular files, opened without blocking, so a FIFO counts as missing. Tests should pin the order across user, system and desktop-specific lists plus mimeinfo.cache. They should check that a FIFO list is skipped and that an entry with a quoted field code is dropped from the commands.